Several of the soundtrack pieces are badly balanced now that the plucked-string and piano voices sound different. In most tracks the bass sits too far forward and the chord parts (stabs, power chords, comping, pads) get lost behind it. Some arpeggios and leads are now too loud or too quiet, and the rising harp run in the underwater city piece can barely be heard. The pieces should keep their notes, patterns and timing and just be remixed, track by track, so that bass, harmony and melody come through in proportion.

Each song function builds a sequence from helper calls: arpeggio, bassLine, chordHits, padChords, melody and drumBars. Each call takes a float level, which arpeggio, melody and drumBars follow with a pan, and seq.line does the same. These per-part levels are the only mixing in the song code. The sequencer then adds echo and reverb on top, and those apply to the whole track.

The voices underneath have just changed. Synth::pluck now builds the string from its own output history, reading back one period with a fractional delay, instead of cycling through a separate delay line. Synth::piano now uses a much smaller inharmonicity factor on its partials. Both change how loud and how bright those instruments sound for the same level argument. The levels in this file were tuned against the old sound, so the balance has drifted. I can't tell from here exactly which helpers (keys, harp, arp, and so on) are built on pluck or piano, so I'll check that. Either way, the fix is to rebalance by ear, track by track.

The pattern across tracks is fairly consistent. Bass lines are too strong, so I'm lowering them: title 0.3 to 0.24, shark 0.34 to 0.28, boss 0.32 to 0.26, squidBattle 0.32 to 0.22, heroics 0.3 to 0.22. The chord parts are buried, so I'm raising them: shark stabs 0.08 to 0.16, boss power chords 0.1 to 0.2, both rayBlues keys hit patterns 0.07 to 0.12, heroics pad hits 0.06 to 0.12. The arpeggios move in both directions. Title goes 0.16 to 0.24 and squidBattle 0.1 to 0.14, while the eog keys come down from 0.2 to 0.17. The leads get small moves: squidBattle horn up to 0.24, rayBlues harp down to 0.15, underwaterCity melody down to 0.16. The underwaterCity harp run played with seq.line needs a big lift, from 0.1 to 0.3, because at the old level it was practically inaudible.

I could instead rescale the instruments themselves or normalize at the synth level. That would shift every track that uses those instruments. It would also not fix the real problem, which is relative balance inside each piece rather than one voice being wrong everywhere. Keeping the changes to per-call levels is local and easy to reason about, and it leaves pitches, rhythms, pans, note lengths and effects as they are. Instrument construction and the drum levels stay the same too.

The main risk is headroom. Several parts go up at once, for example boss chords doubling while the lead stays at its level, and on top of that the echo and reverb feedback could push the summed output near or past full scale. I still need to check how the final Stereo buffer is limited or normalized before output. The lowered bass gives back some energy in the low end, which should help. The melody calls that pass a name like "squidbattle" or "rayblues" may key something else off that label, but I'm only changing the level argument, so that behaviour should be unaffected.

Mix quality is hard to assert exactly, but a test can protect the things that matter. Render each changed song, then check that the peak sample stays within range and that the output isn't silent. A looser guard on overall RMS would help catch an accidental order-of-magnitude slip in a level. If pluck already has tests, they should pin down that its pitch still matches the requested frequency under the new fractional-delay scheme, since the rebalancing assumes the strings are in tune.